While libFuzzer runs with a time-out, its periodic alarm sometimes interrupts the harness's socket calls. An interrupted send currently cuts the request short, and an interrupted receive makes the exchange come back empty, as if the server had failed. The harness should finish its requests and read full answers despite these interruptions, so that runs are not derailed by spurious failures.

In exchange, the send loop stops on any n <= 0, so a send that fails with EINTR leaves the request half-written. The receive loop ends on any recv result that is not positive, and because n is then negative the function returns an empty string, which the caller probably reads as a broken server. The header comment above connectTo still says connects are retried because other users may hold local ports; the real reason a connect fails now and then is the same alarm, so I am rewording it, and the retry logic in connectTo still needs a look to confirm it covers the interrupted case.

The cause is a signal handler installed without SA_RESTART. I could try to change how the alarm is installed, but libFuzzer owns that handler, so I handle EINTR at each call site instead. On send, an EINTR result just continues the loop. On recv, an EINTR result keeps the loop going without appending, and complete(answer) is checked again before the next read. A true error still leaves n negative and yields an empty answer, and a zero result still ends the loop. A test could arm an interval timer with a no-op handler lacking SA_RESTART and check that exchange still returns the whole response.